Two processes run by the same user but started from different logins fail to find each other through the middleware. This happens, for example, when one runs in a desktop session and the other over SSH or from a service. The rendezvous folder follows each process's XDG_RUNTIME_DIR, so their endpoints end up in separate folders and a publisher never sees the peer's subscriber. Every process of a user should meet in one per-user place, whatever its login environment. Tests and tools still need a deliberate way to isolate themselves, and a bad value for that must be refused loudly rather than silently ignored.

Today OpenRendezvousFolder reads XDG_RUNTIME_DIR. It uses "$XDG_RUNTIME_DIR/zevwefta-ecal" when IsUsableRuntimeDirectory accepts the value: an absolute path, a writable and searchable directory, and short enough that endpoint paths still fit a socket address. Otherwise it falls back to "/tmp/zevwefta-ecal-<uid>". XDG_RUNTIME_DIR is per login, not per user. Two shells of the same user with different runtime folders therefore rendezvous apart. Nothing warns about it, because each side simply sees no peers.

I'll make "/tmp/zevwefta-ecal-<uid>" the only default and stop reading XDG_RUNTIME_DIR at all. I considered keeping XDG_RUNTIME_DIR and normalising it to the user. Any reliance on the login environment reopens the same split, though, so the default should depend only on the effective uid. Isolation still matters: the test fixtures currently redirect every test by setting XDG_RUNTIME_DIR. So I'm adding a dedicated variable, ZEV_ECAL_RENDEZVOUS_DIR, declared next to OpenRendezvousFolder as RendezvousFolderVariable. It names the folder itself, not a parent.

The old code quietly fell back when XDG_RUNTIME_DIR was unusable. An explicit override is different: someone chose it, and a silent fallback would put them back in the shared folder. So an empty or relative value is an error, and the message names the variable. Trailing slashes are trimmed, but a lone "/" stays "/". The socket-length check is now done against the folder itself plus a separator plus MaxEndpointFileNameLength, and an overlong path fails with its own message. EnsurePrivateFolder still enforces ownership and owner-only permissions on whichever folder is chosen.

Several other places have to follow. FScopedRuntimeDirectory sets ZEV_ECAL_RENDEZVOUS_DIR to a "rendezvous" subfolder of its temporary path, and GetRendezvousFolder reports that path; the folder is created by Initialize. The editor-host and engine test fixtures switch to the new variable. The header comment on OpenRendezvousFolder has to describe the new rule. The old test UnusableRuntimeDirectoryFallsBackToTmp no longer describes anything real and goes.

In this test file I need two new tests. The first proves the default follows the user. It clears the override and points XDG_RUNTIME_DIR at the scoped temporary folder. Then it checks that "/tmp/zevwefta-ecal-<uid>" exists with mode 0700 and that creating a publisher leaves exactly one endpoint carrying "-<pid>-" there. Nothing named zevwefta-ecal may appear under the runtime folder. Since this test writes into the real shared folder, counting by pid keeps it robust against other processes' files. The second test sets a relative override and expects Initialize to return -1, stderr to mention ZEV_ECAL_RENDEZVOUS_DIR, and IsInitialized to stay false. Both tests modify the environment, so a small RAII helper restores or unsets each variable on exit and keeps later tests unaffected. In the process tests, a spawned peer with a different XDG_RUNTIME_DIR must still be found and receive a payload. That is the real cross-login scenario.

Separately, the parameterised cases are structs, so gtest prints them as raw bytes in failure output. A PrintTo overload that writes the case's Name makes failures readable. Using that, as the other test files do, needs <ostream>.